Small-scale cells come out wrong near the coast. The depth bands are measured in multiples of each cell's own grid step. In a coarse cell that step is wide, so the shallow bands reach far out to sea, and whole sounds and narrow waters show as drying or very shallow. A coarse cell should describe depth near the shore at about the same real distance as the overview does, not at distances that grow with its resolution. The soundings should follow the same distance scale.

At present MakeCell builds three nested "near land" regions by calling NearLand with a distance of kBands[b].maxDistance times plan.step, for 1.5, 4.5 and 12.5 steps. The sounding lambda also divides the distance from scaledLand by plan.step, so its depth tracks the same multiples. For a cell with a large plan.step these distances become huge. Every point in a sound lies within 1.5 steps of some shore, so the whole sound lands in the "-2 to 0" band and reads as dry. The cause is that one value, plan.step, serves two purposes. It sets the sampling resolution that NearLand works at, and it also sets the physical width of the bands.

I keep these two roles apart. The band width gets a ceiling of 0.004 degrees of latitude, about 450 m, which is the overview's step. bandStep becomes the minimum of plan.step and that ceiling. Cells finer than the overview keep their current bands. NearLand still receives plan.step as its resolution argument, so the geometry work does not get finer or slower in coarse cells. The catch is that a 1.5-band-step buffer may now be narrower than one sampling step of a coarse cell. I need to check how NearLand treats a distance below its resolution, because the nearest band could shrink to nothing or come out ragged.

The sounding lambda has to divide by bandStep as well. Otherwise the soundings would say "far from land" where the band polygons say "shallow", and the two would disagree. A test should use a coarse cell over a narrow sound and check that the middle of the sound is not in the first band. It should also check that a fine cell's bands and soundings are unchanged.